A failed backup save or restore currently reports only "not done". Callers cannot tell why it failed: no free file number, an index that would not open, or a copy that is missing or not whole. The result should carry the failure's kind and description so callers can report or react to the specific cause.

Today BackupResult carries a plain bool Done next to SavedCopy and SetFolder, and its explicit operator bool returns Done. On the save path, OpenIndex returns a bare bool, and a failed BestFileCopy or size check ends the same way. Whatever went wrong is logged as a Step line and then lost. The foundation layer already has Result, which carries a Kind, a SystemError and a Description. So I will replace Done with a foundation::Result Outcome and make operator bool forward to it. That keeps existing `if (backup)` checks compiling with the same meaning. I prefer this to adding an error string beside the bool, because it reuses the type other calls already return. The header then needs foundation/result.h.

Elsewhere, OpenIndex has to return Result: LimitReached when no file number is free, and the open's own Result otherwise. The fail lambda has to take the reason and store it in Outcome. A size mismatch becomes SizeMismatch with the copy's path. The restore path and any code that sets Done probably need the same work. Tests should check that a failed save leaves bool false with the right Kind, and that a success tests true.